The SMD capacitor code table in our tests is hard to read and maintain. Almost every entry spells out the full enumerator names for the two-character format and for the source that all tables share, so the rows wrap awkwardly, few fit on a line, and the rare entries that differ are buried in the repetition. The rows that carry a letter-code or R-notation reading, or that cite only one source, should stand out at a glance. The table must keep exactly the same codes, formats, sources and values. Only its layout should change.

The table SmdRows pairs each SMD code string with the readings it should produce. Each reading is a tuple of a format (F, an alias for the format enum), a source table (SC, the alias for SmdCapacitorSource) and a value in hundredths of a pF, with P standing for 1 pF. Nearly every reading in the table is F::TwoCharacters together with SC::Agreed. Those two long qualified names repeat on almost every row, so the initializer runs to many lines and often holds only one or two codes per line. That makes it hard to check a code against its value, and easy to miss the exceptions: N3, P4, U7, m3, n7 and p4 with LetterCode, R6 with RNotation, b3 with two conflicting sources, and the Marsport, NicComponents and Ok1rr-only rows.

My plan is two more file-scope constexpr shorthands next to P: Two for F::TwoCharacters and Ag for SC::Agreed. I reformat the table with them. I keep F::LetterCode, F::RNotation and the non-agreed SC values spelled out in full on purpose, because they are the rare cases and long names make them stand out. I thought about a helper function or macro that builds the common tuple from a value alone. But that would hide the format and source entirely, and it would treat mixed rows like N3 differently from plain ones. Short constants keep every tuple in the same three-field form, which is both clear and uniform.

Both new names are constexpr values of the enum types. They fit into the Smd tuples' brace initialization just as the qualified enumerators did, so the aggregate initialization of SmdRow should not change. I should check that Two and Ag do not clash with anything else at namespace scope in this file or in any header it includes. Short names like these are the kind that can collide. If there is an enclosing anonymous namespace, they belong there alongside P.

The real risk is a transcription slip while reflowing the table. Every code must keep its exact readings, in the same order, with the same values. J9, K0, W9 and X0 are written without P (22, 240, 68, 750), and P4, R6 and p4 hold raw values of 40 or 60, so those must stay raw. The ambiguous rows list their LetterCode or RNotation reading first, matching the comment that a letter that is also a prefix reads as a letter code first. The order within b3, Marsport first and then NicComponents, must also be kept. The empty entries Kc2, XA5, I5, O3, s3, h2, SA, S and S3a must stay empty, and none may be dropped during the reflow.

Nothing outside the table needs to change. The tests that loop over SmdRows read the same data, and the enum definitions stay as they are. The only additions are the two shorthand constants beside P. The Absolute and None constants that follow the table are untouched.

No new test is needed, since the table is test data. The existing tests that walk SmdRows are what confirm the change: they should pass unchanged. A quick sanity check is to compare the row count, and each row's reading count, before and after the reformat.